Three readers of the movie format each carry their own copy of the C-locale white-space and digit tests used when reading counts. These copies can drift apart. The movie format header should define these character classes once, so every reader reads counts over the same characters whatever the locale.

Today there are three copies of is_space and is_digit. One reader defines them as plain functions, the escape decoder in the reading namespace as constexpr, and the replay code as plain functions again. All three spell out the same six white-space characters (space, tab, newline, vertical tab, form feed, carriage return) and the '0' to '9' range. The header already says the readers share names and units, and character classes belong with them. Moving the definitions into the movie namespace, as constexpr so the decoder can still use them at compile time, keeps one definition. Each reader then pulls them in with using-declarations, so call sites stay as they are.

The header comment needs to mention character classes too. The decoder file does not include the format header yet, so it needs that include. I should check that none of the three files still has a local definition that would clash with the using-declaration. A test should check that is_space accepts exactly those six characters and rejects others, and that is_digit covers only '0' to '9'.